Several screens that send money- or account-changing requests to the server can fire the same request more than once. Examples are setting the withdrawal password, binding a bank card or Alipay, withdrawing, removing a card, sending feedback, and registering. Nothing consistently blocks a repeated tap while a reply is pending. Some screens show a blocking spinner, while others actually hide any spinner right before sending. The app needs one app-wide rule: while one such server action is in flight, a new one is not started. Progress display should be handled the same way everywhere, so users cannot submit a binding or a withdrawal twice.

In this controller there are three request paths: `requestForSettingTakeMoneyPassword`, `requstForAddBankCard` and `addAliPay`. Each checks the network, calls `outside::ProgressHUD::hideHUDForView(*view(), false)`, disables `certainButton`, and sends a `WalletRequest::get` with a reply member and a failure member. Hiding the HUD just before sending is backwards. The user sees no progress, and the only thing standing between a second tap and a second request is the disabled button on this one screen. Other screens handle it differently. The register and feedback screens rely on a comment that says the spinner blocks the screen until the reply. The Alipay screen shows the HUD itself and hides it in both `bindReplied` and `bindFailed`. The bank-cards screen calls `KelHttpRequest::get` directly. Each screen has its own idea of what prevents double submission.

The real need is a single gate: "one server action at a time". Each screen should ask to begin an action. If another is already pending, the screen should simply stop. If not, it should send its request through the object it was given, which owns the progress display for the lifetime of the request. I'm adding a small `ServerAction` in common code. `ServerAction::begin()` returns something empty when an action is already running, and otherwise returns an object with a `get` that has the same shape as the current calls: path, target, reply member, failure member, plus a lambda form. The lambda form does not need the extra `fnd::Value()` argument that `KelHttpRequest::get` takes.

The existing code suggests two alternatives, and I'm rejecting both. One is to lean on the spinner as a blocker, as the register and feedback screens do. That depends on every screen remembering to show the spinner and hide it on every path, and this file already shows how easily that goes wrong. The other is to lean on disabling the confirm button. That only covers one control on one screen. It says nothing about a different screen sending a related request, and it has to be re-enabled correctly on every reply. A shared gate fixes the rule in one place. I still keep `certainButton->setEnabled(false)` here, because the screens re-enable it through their own state logic.

The ordering matters. The network check stays first, so having no network never consumes or blocks an action. The `begin()` call comes before the button is disabled. If `begin()` returns empty, the function returns and leaves the button enabled, instead of leaving it stuck in a disabled state with no request behind it. The action has to end on both the reply path and the failure path, or the whole app would refuse every later action. I also need to check the reply and failure handlers in this file, `settingReplied`, `bankCardReplied`, `aliPayReplied`, `settingFailed` and `bindingFailed`. If they still hide the HUD themselves, that probably conflicts with the action owning it, as it would have on the Alipay screen.

Beyond this file, the same swap goes into the other screens. In the bank-cards removal, withdrawal, add-card, Alipay, feedback and register screens, `begin()` replaces the manual HUD calls and the request goes out through `action->get`. On the Alipay screen I remove the show and hide calls from the send and reply paths. The feedback and register screens currently capture a `weak_ptr` and check it before calling back. Whether a strong capture is acceptable there depends on how long the action holds its callbacks, and that needs a look in `ServerAction`.

A test should pin down several things. First, a second `begin()` while one action is pending yields nothing, so no second request is sent. Second, after either a reply or a failure, a new action can begin. Third, on the early-return path the confirm button stays enabled. Finally, the no-network branch still shows its alert without touching the action state.